Report output misbehaves in three ways. A band, or the page header and footer, can be taller than the paper leaves room for, and the report then goes on to be laid out anyway. The template should be refused with a message naming the band and the room there is.

Excel export of the wage sheet scatters its table over extra columns, and it squeezes a band's stacked lines into one row. Each table column should stay one sheet column, with one sheet row per printed line.

Long PDF, image, Excel and print jobs show no progress and cannot be stopped. A stopped job should leave no file behind.

Today the Layouter starts laying out pages without asking whether each band fits on a page at all. Nothing stops a band that is taller than the page body minus the page header and footer. The designer lets such a height be typed in as well. The fix has to start with one measure of "room": the page height less both margins, less the page header and page footer. For the page header and footer themselves, the room is what is left beside the tallest body band and the other page band. Empty bands count as zero height. I gather the body bands in print order with the captions the designer uses, so the message can name the band the user knows.

When something overflows, I put the text on the document's error and give it one empty page, so the preview still has something to show. Every writer then refuses with that error instead of each one checking on its own. The order of blame matters. A tall detail band also leaves the page header "too little room", and that would mislead. So the page bands go first only when header plus footer alone exceed the body height. The room in the message is floored to one decimal, so it never shows more than really fits.

WriteReportXls currently gathers every cell's x from every row, sorts the values and opens a new column at each gap larger than the tolerance. A title, a footer's "制表" or a slightly offset heading each add a column between the table's columns. A band with two lines of text is also one ReportSheetRow, so its lower line is pushed sideways by the `used` loop. I would rather take the grid from the data bands themselves. The Layouter records the x of each visible, non-line detail item, plus their rightmost edge. Other text maps into the grid column it starts in, and only text starting right of the data gets extra columns. A report with no data bands keeps the old column-per-position clustering. To split bands into lines, cells need their top and bottom. Cells are sorted by top, and a cell starts a new line once its top reaches the smallest bottom of the current line. The row limit is then checked against the split lines, not against the bands.

For progress I add an optional callback that returns false to stop, and give every writer one. An empty error string means the job was stopped, not that it failed, so the caller can stay quiet. Stopping must leave nothing. The PDF never commits its QSaveFile. Images delete the pages already written, the same as on a write failure. XLS returns before closing; I still need to check that an unclosed workbook really leaves no file. Printing calls abort(), and for a print to a PDF file it removes the file. The print count runs from 1 over the chosen range, hence i - from + 2.

Around this, the header needs the error field, the sheet columns and right edge, cell top and bottom, the overflow struct and the room function, and the progress type. The preview needs a progress dialog that drives the callback. The designer should refuse a band height above the room, using the same text.

Tests should pin down a few things. The wage sheet template exports with exactly one column per heading, and the total row sits three rows under the heading. Each output stops when the callback says so and leaves no file. A band taller than the page gives the error and is refused by the writers.